In the options dialog (TOptForm), pressing Tab on the General page walks through the five fields but the order beyond them is not pinned down. A keyboard user should be able to tab on to SetDefault, HelpButton, OKButton and CancelButton in that order. The window should also behave as a modal dialog, with a title and a close button but no minimise or maximise buttons.

The current test builds TOptForm without showing it, starts at IncFiles, and follows nextInFocusChain for five steps. It skips only widgets whose focusPolicy lacks TabFocus, and it expects IncFiles, ExFiles, Proc, ExProc, SubFolders. It never checks whether the chain goes on to the dialog's buttons. On an unshown form, isVisible() is false for every widget. The form therefore has to be shown before the walk can skip controls on other pages, which may still accept tab focus but cannot be reached by keyboard. I show the form, also skip widgets that are not visible, and extend the walk to nine stops ending at SetDefault, HelpButton, OKButton, CancelButton. If the real focus chain does not put the buttons there, the form's tab order needs fixing to match.

For the window kind, the password form's test has the same change: it moves from a Qt::Tool expectation to Qt::Dialog, with a close hint and without minimise or maximise hints. I check the same three properties here so both modal forms follow one rule. Checking the masked type against Qt::Dialog, rather than only the hint bits, catches a form that becomes a tool window. Whether TOptForm currently sets these flags needs a look in the form's constructor. Any dialog-wide styling that is installed elsewhere may also affect it.